The view benchmark builds its whole scene privately: the Qt application, the OpenGL surface format, the drawing widget at a fixed size, the seeded growth of trees to a given iteration count, and the timed frame that runs until the GPU finishes. Other benchmark code needs this same scene, and copying it would let the copies drift apart. The scene setup should be shareable so that each user gets one identical scene. The view benchmark must measure and save screenshots exactly as it does now, so that figures and frames stay comparable before and after a drawing change.

Today everything lives in the benchmark file's anonymous namespace. `ViewScene` seeds `randomEngine` with 3 and creates a `QApplication` that lives as long as the process. It sets a default surface format with 16 samples and a 3.3 core profile, calls `Environment::create()`, and changes into the application folder if a `tex` folder is there. It then shows a `WidgetRisanje` resized to `kWidth` × `kHeight` and records an error if the window is never exposed or `glReady` stays false. `growTo` hides the growth lines from stdout. If fewer iterations are asked for, it restarts from seed 3, then grows forward and calls `rebuildGeometry(true)`. `frame` calls `renderRequestNow` and then `glFinish` between `makeCurrent` and `doneCurrent`. A static in `scene()` makes all of this once. None of it can be reached from another translation unit.

I will move the struct, the two size constants and `scene()` into a header under bench/view, in a `benchview` namespace. The benchmark file includes that header and brings the names in with using-declarations, so the benchmark bodies and `saveScreenshot` do not need to change. The other options are to copy the struct into each user, or to make a parameterised base class. Copying is exactly the drift I want to avoid. A base class is more than the need calls for, because the scene is already a plain self-contained object.

The main edge case is the singleton. The header must not put `scene()` in an anonymous namespace. If it did, every translation unit would get its own static, and so its own `QApplication`, widget and OpenCL teardown in the destructor. Two applications in one process is exactly what the static was meant to prevent. `scene()` has to be one inline function with external linkage, or be defined in a single source file, so that there is one instance for the whole program. The function-local statics for `argc` and `argv` in the constructor are fine either way. The destructor's `delete OpenClHolder::instance` must still run only once.

The benchmark file's own includes shrink to `<benchmark/benchmark.h>`, `<set>` and `<vector>`, plus the new header. I still need to check that `saveScreenshot` and the benchmarks still get every Qt and environment header they use through the new header. That includes the image saving and `QDir` paths, and the build will tell me if any are missing. The comment about comparing frames before and after a drawing change moves up into the file's top comment, next to the mention of `TRELIMO_SCREENSHOTS`. The build files probably need the new header in the benchmark target's sources, and that needs a look.

What should be pinned down is that nothing measurable changes. The benchmark should print the same rows with the same workloads, and with `TRELIMO_SCREENSHOTS` set, the `bench_view_<n>.png` frames should match what the old code saved for the same seed. Including the header from a second translation unit must build without duplicate symbols and give one shared scene. Under xvfb-run the "did not set up OpenGL" error should still come only when the widget really lacks GL.